Today a web wallpaper's page can open pop-up windows, start downloads and raise permission prompts, and none of that belongs on a desktop background. These requests should all be refused quietly, with no prompt and no window. Our COM handler and options objects are also never freed when built with MinGW, so they leak along with everything they capture. Separately, the fake WebView2 runtime used in tests accepts calls from the wrong thread, calls made after Close, and controllers released unclosed, all of which the real runtime rejects. The fake should be just as strict and report such misuse so tests catch it.

Right now WebRenderer::Show mutes the view and navigates, but it registers nothing for NewWindowRequested, PermissionRequested or DownloadStarting. A page on the wallpaper is therefore free to ask its host for a pop-up, a download or a permission. Suspend calls TrySuspend with a null handler, and the runtime may refuse that. I plan to register one refusing handler per event just before Navigate: mark new-window requests handled without handing over a window, set permission state to deny, and cancel downloads. That last one goes through ICoreWebView2_4 only if the query for it succeeds. Suspend will get a handler that does nothing.

The leak comes from ComCallback and EnvironmentOptions starting with references_ = 1 and being adopted through ComPtr::Attach. MinGW's ComPtr::Attach adds a reference too, so the count never returns to zero. I can't make Attach behave the same on both toolchains, so I won't depend on it. Both objects will start at zero, and Make will build the ComPtr from the raw pointer, which makes the first AddRef bring the count to one. I need a test that pins this down. It captures a shared_ptr in a WebMessageCallback, drops both references, and expects the weak_ptr to have expired. It also expects one AddRef followed by one Release on fresh options to return 1.

The fake runtime needs to behave more like the real one. From what the header comment says, it will write "breach ..." lines to the record for wrong-thread calls, calls after Close, controllers released without Close, and objects still alive when COM or the process ends. On the harness side, TakeRecordedBreaches gathers those lines and clears the record. UseRuntimeThroughVariable fails the running test for any breach left over. That way every existing test turns into a contract check without needing its own assertions. I still have to look at how the fake itself works.

The test for refusals starts a wallpaper and waits for it to be ready. It gets the view's id from the "navigate " record, then has the page send a newwindow request, a download request and a permission 3 request. For each one it waits for the matching record, "newwindow refused", "download cancelled" or "permission denied", tagged with that id. I take the kind from the answer's first word so the record key and the expected text come from the same source.

For the strictness test, I create two extra controllers on the screen's window using ControllerCompletedCallback. Their ids come from the second and third "controller " records, because the wallpaper's own controller is the first. From a std::thread, put_IsVisible has to return RPC_E_WRONG_THREAD. After Close, both Navigate on the view and put_IsVisible on the controller have to return HRESULT_FROM_WIN32(ERROR_INVALID_STATE). Resetting the second controller without closing it should record a released-without-close breach. All four lines must show up in that exact order, and taking them also clears them so the teardown check does not fail. The file needs the com_callbacks header and <thread> for this.

Some edge cases. Every handler shares one token variable, and that's fine because we never remove them. A runtime without ICoreWebView2_4 just leaves downloads alone. The real runtime keeps its own reference to each handler, so a count starting at zero does no harm there. CountProcessWindows and CurrentDirectoryOf are harness helpers, and these tests don't use them.